The proxy list shows a proxy's address, its result, its kind, and optionally its uptime and median response time. It does not show where a working proxy actually exits: which country, and which network (AS). Users who choose proxies by location, or who want to avoid datacenter networks, cannot see this in the list. They want two optional columns, country and AS, filled in from the geolocation databases. The columns should be switched on and off from the View menu as a checked item, the same way the uptime and median columns are.

This file is the command table and menu layout for the main window. Each entry in kCommands gives a command its id, its settings-style name, the menu text with its accelerator, the status-bar help, and optional toolbar label, icon and shortcut. It also holds a boolean that, judging from the historyColumns and filterBar rows, marks the item as checkable, plus a flag mask for when the command is disabled. kViewMenu then places the command ids in the View menu, with separators between the groups. The uptime and median toggle, kHistoryColumns, sits in the fourth group next to the filter bar toggle.

The country and AS columns need a toggle of the same kind. The other pieces are being built elsewhere: a cmd::kPlaceColumns id, a placeColumns field in FrameState, a binding in ProxyListView that flips m_settings.GeoColumns and calls ShowPlaceColumns, and CurrentState reporting that setting. What this table lacks is the CommandInfo entry and the menu slot. Without them the command has no text or help, and nothing reaches it from the menu. I model the entry on kHistoryColumns: checkable, with no toolbar label, icon or shortcut, and a mask of 0. That means it stays available while a run is active, which suits a view-only setting. The menu text is "国とAS" with accelerator G. Before relying on G I should check it against the other View items' letters (B, U, I, L, D and so on) so it does not collide. The help text says the exit country and AS come from the location database.

I could make one toggle cover both the history and place columns, but they depend on different things. History columns need the check history file. Place columns need downloaded databases. They are also stored under separate settings, so they get separate commands. In the menu, kPlaceColumns goes right after kHistoryColumns and before kFilterBar, grouping all the column toggles. The existing kViewMenu packs three entries per line, and inserting one breaks that layout. I will write it one entry per line, which makes this and later insertions easier to read.

Some things need a check beyond this file. The command rules must report kPlaceColumns as checked exactly when FrameState::placeColumns is true. The test asserts this by building a FrameState with the positional initializer, so placeColumns has to stay after the first six members or the aggregate order breaks. If the table has any count or ordering tied to its index, such as a static_assert over the array size or a lookup by id, that should be looked at too. Any settings or keyboard-customization code that enumerates commands by their "placeColumns" name will pick the new command up automatically.

kPlaceColumns is unchecked when placeColumns is false, even with historyColumns and filterBar set. Setting only placeColumns then makes it checked. This guards against the rule reading historyColumns or filterBar by mistake.